The coupon list has no context menu. Right-clicking a row or pressing the context menu key does nothing useful, so actions on the highlighted coupon can only be reached some other way. The list should open a menu on right-click and on the context menu key. From the keyboard, the menu should appear at the highlighted row rather than at some arbitrary spot.

TCouponListView is a QTreeView subclass. It already overrides keyPressEvent, using Space to tick or untick a row, and it overrides paintEvent for the empty hint. It does nothing special for context menus, so those events fall through to QTreeView. I want the view to hold a pointer to a QMenu that its owner supplies through SetContextMenu, with ContextMenu as the getter. The view does not own that menu, so the window that builds it keeps control of the actions and their lifetime. While no menu is set, the view passes the event to the base class unchanged.

I handle this in a contextMenuEvent override rather than with Qt::CustomContextMenu and a signal, because then the keyboard position can be fixed in one place. For a mouse event I pop up at globalPos. When the reason is Keyboard and currentIndex is valid, I map the bottom-left corner of the row's visualRect through viewport() to global coordinates, so the menu appears under the highlighted row. If there is no current row, I fall back to the event's position. I use popup rather than exec so the call does not block, and I accept the event. A test should check the keyboard anchor, the fallback with no current row, and that nothing changes while no menu is set.